Asking a sensor for its measurement table again leaks memory. Every read lists the sensor's measurements anew, and the objects from the earlier read are dropped from the list but never freed. A program that refreshes a sensor's table again and again keeps piling up measurement objects. After the first read, further reads of the same table should leave the number of live measurements unchanged, while the sensor's list still shows the current rows.

Today `uploadMatFromDevice` empties the per-sensor list by calling `clear()` on the model from `getMeasurementsOnDeviceModel`. The new upload then fills that list again. The model only removes its pointers, and nothing else holds those measurements, so each re-read orphans the previous set. The controller's destructor has the same gap: it deletes the device models but not the measurements listed in them.

I'll have the measurement controller own the sensors' lists. It gets a call that takes a copy of the listed pointers, clears the model, and then calls `deleteLater` on each measurement rather than deleting it at once. A caller further up the stack may still hold one of them while the upload restarts, so an immediate delete would be risky. The destructor must `qDeleteAll` each device model's data list before deleting the models. `uploadMatFromDevice` switches to the new call. Whether any other path clears a device model directly still needs a look. Host-side loading has a similar leak for measurements of another edition, which are never listed, and that is handled alongside.

The test connects one sensor with three recorded measurements and reads its table three times. After each read it waits until `newMeasurementFound` reaches three times the read count, then checks that the device model holds three rows. It also compares created minus destroyed measurements from the helper's counters, after flushing `DeferredDelete` events, against the count taken after the first read. Because deletion is deferred, the test must flush those events before counting, or the counts would look leaky.